The lineup service carries general picture handling that is not specific to lineups: the Picture type, the label font class and its file and built-in variants, the grey conversion and PNG encoding. Its label font function also has an underscore-prefixed name, although tests and the benchmark call it. Meanwhile, several test programs encode PNGs themselves through stb_image_write. This picture code should live in one shared imaging layer that every caller uses. The lineup module should keep only what is specific to lineups, and its label font function should have an ordinary public name. The lineup tests must then check only lineup behaviour.

The lineup tests now test more than the lineup. TransparentAreasShowTheStoredColour builds an RGBA PNG by hand with stbi_write_png_to_func and checks that decode_rgb drops alpha rather than blending it. WebPMembersAreDecodedToo encodes a WebP with WebPEncodeLosslessRGB and checks the decoded pixels. FontFilesThatAreNoFontArePassedOver calls open_font_file on junk, on a missing path, and on cut copies of the shipped font, then checks that _label_font falls back to "built-in". Two other tests also reach _label_font. The file includes stb_image_write.h and webp/encode.h only for these checks.

Once the picture code moves into the imaging headers, the lineup header changes. It includes imaging/font.h and imaging/picture.h, and it declares label_font, returning a Font, in place of _label_font. It no longer declares open_font_file, builtin_font, to_grey or encode_png. decode_rgb stays, now described as the member picture in RGB by way of decode_picture, with an error that names the file. So in this file every _label_font call becomes label_font, and nothing can call open_font_file through the lineup header any more.

I could keep the decoder and font-file tests here by including the imaging headers directly. But they test the imaging layer: alpha handling, WebP support, and rejecting broken or truncated fonts. They belong with that layer's own tests. I still need to check that such tests exist there, or add them, so that this file is not the only place that checked truncated fonts or WebP. If they are not there, that coverage is lost.

From the font test I keep only the lineup's own rule. A file named like the shipped font under fonts/, but holding "not a font", must not stop label_font, which must hand back the built-in font. I rename it ABrokenShippedFontGivesWayToTheBuiltInOne and drop the open_font_file lines, and I drop the two decoder tests along with the two encoder includes they needed. I keep stb_image.h, because the helpers still decode the written sheets to compare pixels.

This file now needs imaging/png.h. The fixture's save helper probably writes pictures through encode_png, which used to come from lineup.h and is now declared in the imaging layer. Other places need the same treatment. The shared test helper that wrapped stbi_write_png_to_func should build a picture with blank_picture, copy the RGB bytes in, and call mirune::encode_png. The benchmark must call label_font, and it must call convert_channels(sheet, 1) where it used to call to_grey. Another test file that included service/lineup.h probably only wanted PNG encoding, so it should include imaging/png.h instead. The lineup header's comment should say that grey comes from convert_channels' luma.

The remaining tests should cover what the lineup decides. With the shipped font present, label_font(24) reports the shipped font's path. With no fonts/ directory under SRC it reports "built-in" and still draws the names, and with a broken shipped font it reports "built-in". The grey sheet should still be the luma of every colour pixel, now computed through the shared conversion. If that luma test keeps passing after to_grey is replaced, that shows the two conversions agree.